Room values and sync values do not come back the way clients sent them. The hub parses each request and re-serialises the value before storing and relaying it. Number spelling, key order and spacing can therefore change, and very large or precise numbers can be altered. Values should be kept and passed on as the exact text that arrived.

There is a second problem. When a request is refused as unreadable, for example because it is nested too deeply, it is silently dropped, so the client waits forever. If such a frame still carries a usable request id, the client should get an error reply for that id.

Today `RoomHub::handle` runs `json::parse` on the frame and drops anything that is not an object or lacks a positive integer `rid`. `run` then gets the parsed `json`. For `set`, it stores `req["value"].dump()`. That dump is a fresh serialisation, not what the client wrote, and the size check against `kMaxValue` is done on that re-dumped form. Any parse failure, including a frame the parser refuses for depth, disappears without an answer. The store's push and pull have the same re-dump problem, and they are moving to raw text at the same time. So the hub, the manifest reader and the store should all read JSON through the same reader, which keeps each value's source text.

I'll have `handle` call `read_json`. When it fails, I'll try `json_top_integer(frame, "rid")`, and if that gives a positive id, reply with `fail(read.error)` tagged with that rid. Otherwise the frame is still dropped. On success, the root becomes a `JsonValue`. The rid comes from `find("rid")->integer()`, and it defaults to 0 when the field is missing or not an integer. Non-objects and rids of 0 or below are dropped as before. `run` and its declaration in the header switch to `const JsonValue&`. `field` shrinks to `string_at`, and a `set` value becomes `v->text()`. A missing value still means "null". Building my own parse tree with raw spans inside nlohmann would duplicate what the shared reader already offers.

One side effect is that the 256 kB limit now counts the client's own bytes, whitespace included, rather than the compact form. Tests should check several things. A `set` whose value has unusual number forms or unsorted keys should come back byte-for-byte. An over-deep frame with a top-level positive `rid` should get an error reply carrying that rid. The same frame without one should get nothing. A non-integer or zero `rid` should be ignored.